Database error boxes and logs name whichever database file was opened last, not the one that actually failed. The last failure code is also kept in one global slot for the whole program rather than per connection. Errors should name the failing file and record the failure against that connection's own transaction.

Today reportFailure takes only a code, message, operation, alias, SQL text, a show flag and a count of call frames to skip. It writes the code into a single static lastFailure slot and puts app.cArchdbUltimo in the message box. With several databases open, the box can name the wrong file. The slot also mixes up failures from different connections and transactions. The fix is to pass the connection into reportFailure. It then names connection->file() and notes the code on that handle's txFailure, but only when the failure is shown. A failure that is only logged, like a refused row in an insert batch, is something the caller handles, and the rest of the batch goes on. The connection is null when there is none, and then the file line is left out.

Every caller has to pass its handle. That includes the two Query failures in stepRows here, where conn is already in hand, as well as the write, transaction and batch paths. beginTransaction clears txFailure so that an earlier failure does not count against the new transaction. A test should pin three things. A shown failure on a second, non-latest connection prints that connection's file. The first failure kept in a transaction is not overwritten by a later one. A refused row that is only logged leaves txFailure at zero.